Temporary menu objects that CMenu::FromHandle creates for unmapped menu handles are never released. A program that loads a fresh pop-up on every click keeps piling up stale objects for destroyed menus. Lookups should stay stable while a menu lives, and stale entries should go once it is gone.

Right now FromHandle returns the permanent object when there is one. Otherwise it returns an entry from maps.temporary, creating it if needed, and nothing ever takes entries out of that map. Each destroyed menu therefore leaves its CMenu behind. A full sweep on every call would be wasteful, and it could also drop an entry a caller still holds. So I prune only when a new handle is about to get a temporary entry, and I use std::erase_if with ::IsMenu to remove the entries whose menus are gone. A live handle that is already mapped keeps its object, so repeated lookups return the same pointer.

One edge case: a recycled handle value whose old entry is still present would reuse that stale object. This is probably harmless, since m_hMenu matches anyway. The test should create a loose pop-up and check that two FromHandle calls give the same pointer and that m_hMenu is the handle. Then it destroys the menu.